The intake inbox's chief-complaint recording and the Radio_BriefHistory procedure each keep their own copy of the logic that writes a row in tbRadioBriefHistory: create the row if missing, then update fields. One shared way of storing brief history should serve both, so the two cannot drift apart.

For a visit that is not an admission, RecordChiefComplaint opens a transaction on db::connection(). It inserts the tbRadioBriefHistory row with a SELECT ? WHERE NOT EXISTS guard, sets ChiefComplaint, and commits. The briefHistory procedure does the same insert-if-missing. It then updates Reason and SurgicalReason, each only when the argument is non-empty. These two copies already differ: one writes one column unconditionally, the other writes columns conditionally. Any fix to the row's creation or transaction handling would have to be made twice.

I'll put a single storeBriefHistory in a procedures header. It takes a connection, the IdNum, and three QVariants in the order ChiefComplaint, Reason, SurgicalReason, and a null QVariant means "leave that column alone". The inbox passes only the complaint and keeps returning true. The procedure maps an empty reason or history to null, which preserves its old behaviour. A test should check two things. A chief complaint recorded for a visit with no row creates the row. Saving Reason afterwards does not clear an earlier ChiefComplaint, and the reverse holds as well.